When a file's fork is already open for writing, opening it again with the current permission (fsCurPerm) fails with opWrErr if the file itself is writable. The Mac behaviour is that fsCurPerm takes whatever access is still available. A second open should succeed read-only, so that code relying on the classic semantics can open the same file twice.

Right now OpenForkOf decides wantWrite before it looks at any open forks. For fsCurPerm it only asks access(W_OK). A writable file therefore always turns fsCurPerm into a write request, and the scan then finds the existing writer and returns opWrErr, with refNum set to that writer. That matches fsWrPerm and fsRdWrPerm but not fsCurPerm, which should fall back to reading when writing is taken. My fix is to find the existing writer for the same path and fork kind first. fsCurPerm should ask for write only when there is no writer and the host allows writing. The explicit write permissions keep the opWrErr path and still report the writer's refNum. I'd rather do the scan once, move it up, and reuse its result than scan twice. The parameter range check still runs before anything depends on permission.

A test should open a data fork with fsCurPerm twice. Both opens must succeed. FSWrite on the second refNum must give wrPermErr, while the first refNum still writes. After both are closed, the content should reflect only the first handle's write.